Zooming with the zoom keys, whether windowed or fullscreen, is lost when the player quits. Every start falls back to the default size. The player's chosen window scale and fullscreen scale, including the fill choice, should be kept between starts the same way mute and fullscreen already are.

Right now PlayerSettings keeps only two choices in the INI file: muted and fullscreen. Load reads each one through ReadFlag and accepts only the words this program writes. Save clears the file and writes every choice again. A window scale picked with the zoom keys, or a fullscreen FieldScale, never gets stored. So the display code has nothing to restore. I'm adding a window scale as an int, where 0 means none chosen, and a FieldScale for fullscreen, where the default is the largest whole number. Each gets a getter and a setter, and each setter saves just like SetMuted does. The header needs present/field_layout.h for FieldScale.

Reading has to be as strict as it is for the flags. A scale is a whole number from 1 up to a sane cap. Fullscreen also accepts the word "fill". Anything else reads as no choice. Save writes a scale only after one has been chosen, and it must carry the scales over when some other choice gets saved. The tests should cover: the defaults, a round trip across restarts, scales surviving a later mute, and damaged values such as 0, -3, 2.5, a huge number and "fil", all falling back to the defaults.